Several places in the presort code check the mailer's entry setting by comparing raw strings such as "1" and "2" from the mailer setting list. The flats piece-weight flag is checked the same way. These magic strings are scattered and easy to mistype. The meaning of the settings should be readable at each call site, and every caller should interpret them the same way, with no change in presort results.

In EntryDiscount, the code reads SettingText(ctx.settings.mailer, mailer::kSend). It treats "2" as BMC entry, which adds the BMC chart value. It treats "1" as SCF entry, which adds the SCF chart value when the level is not an area level. FlatsReceptacleMinimum tests whether mailtype::kWtMin equals "1" before it uses the piece weight. The same kSend comparisons are repeated in MixedFacility and OriginLine. I want one accessor, MailerEntryOf, that returns a MailerEntry enum with kLocal, kScf and kBmc, and one predicate, PieceWeightGiven. Each call site then names the meaning instead of a digit. I could add a named string constant, but that still spreads the string comparison around, and an enum makes each case explicit.

There is one edge case. OriginLine used to accept only "1" or "2" and now tests entry != kLocal. So MailerEntryOf has to map every other value, including empty or unexpected text, to kLocal, or behavior changes. Tests should pin that mapping for "1", "2", empty and some other value. They should also cover the flats minimum with the weight flag both set and unset.